The card reader parser in sentinel format, with enciphering on, sometimes cuts an enciphered track short. Cipher text can contain an end sentinel followed by CR LF, or a bare LF. Whether the parser takes that as the end of the track depends on where the serial chunks happen to split. When a chunk ends right behind such bytes, the track is cut and the swipe is lost. The same swipe should give the same three tracks however it is chunked, including byte by byte. A reader that truly cut its last block must still be handled.

Today CheckSentinel looks at each CR LF and asks whether some used track's end sentinel sits just before it. In enciphered mode (m_encryptionMode == 1), if the bytes from the track's start up to that end are not a whole number of 8-byte blocks, it skips the candidate only when e + 2 < n, that is, only when more bytes are already in the buffer. If the chunk happens to stop right after that CR LF, the end is accepted, and a track whose cipher text merely contains the sentinel and CR LF gets cut. The decision depends on chunk timing, not on the data.

The rule I want rests on the data alone. Enciphered data come in whole blocks, so an end after a part block is normally cipher text and the track goes on. The exception is a reader that cut its last block. Then the next block's start sentinel follows the CR LF straight away. So I add NextBlockAt(p, at, n), which tells whether some used track's start sentinel begins at p[at]. It returns 1 for yes, 0 for no, and -1 when the bytes up to n are only the beginning of one or there are none yet. On 1 the end is taken, and on 0 the candidate is skipped. On -1 nothing is decided: the scan stops with an undecided flag and waits for more bytes. I prefer this to keeping the "more bytes already here" heuristic or adding a timeout. Both of those stay chunk-dependent, and a timeout would bring timing into a parser that otherwise has none.

Waiting needs support in InputData. At the moment a chunk without LF skips the scan in sentinel format, and the single-byte fast path appends a non-LF byte without scanning. While an end is open, the byte that settles it is usually not an LF, such as the '\x1E' or the letter of the next start sentinel. So I add m_bEndOpen. It forces a scan even without LF and turns off the one-byte fast path. CheckSentinel resets it at the start of each pass and sets it again when a pass ends undecided. ClearBuffer and Discard clear it, because the bytes it refers to are gone. The header comment on FindTrack should also say that a block ends after a part block only where the reader cut its last block.

For edge cases: a lone '\x1E' after the cut block is still undecided, since it could be the start of a sentinel or just cipher. Cipher text that begins or ends with LF, or that holds CR LF itself, must not end a track early. When a cut last block has nothing behind it at all, the track probably stays open until more input arrives, and I still need to look at how that plays out. Related to this, the virtual printer must send a swipe as one message even when it goes out in chunks with pauses. Otherwise a status report could land inside it, which is the reason for the new m_messageMutex around Send.

In tests, the existing thirteen-byte case changes. After the cut block, the parser is not ready, and after a lone "\x1E" it is still not ready. Once a full track-3 block follows, both tracks come out, and the cut one is deciphered zero-padded. A new test builds a three-track swipe. Track 1 is made-up cipher text that holds its own end sentinel and CR LF after 4 bytes and is padded with LFs. Track 2 is real cipher text containing CR LF, and track 3 is cipher text that starts and ends with LF, both found by searching plain texts. The test feeds this swipe with every single cut, every pair of cuts, and byte by byte. Each time it checks three swipes, no staged bytes left, and the expected texts.

I also need to confirm that the status report prefix and the remaining parts of CheckSentinel, after the undecided break, handle a stopped scan correctly. That means m_checked must not move past the open end, so the rescan starts from it.